Some source lines in the script binding for race identity, and in several tests, run past the project's line-length limit. A single-line registration of SetRaceType is one of them. They should be wrapped to fit the limit, and nothing about behaviour should change.

In addRaceIdentity, the SetRaceType registration sits on one line. It has the method name, the single text("RaceType") parameter and the vbs::on<Self> lambda that forwards a.string(0) to SetRaceType. The other entries in the table, such as TemplateName, CompareRaceType and RacialName, already put the handler on a continuation line that lines up under the opening parenthesis. So SetRaceType is both over-long and out of step with its neighbours. The fix is to break it after the parameter list and match that alignment. I could reflow the whole table with different breaks, but that would make the history noisier for no gain.

The same length problem turns up in tests elsewhere: a long run() script string, a QStringLiteral in an EXPECT_EQ, a CountCase initializer and two TDS lambdas. I'll split or restructure each of those without changing its value. Splitting the string uses adjacent literal concatenation, so the "\n" stays at the join. None of this changes behaviour. The existing tests, RaceIdentityFromAScript among them, should pass unchanged, and no new test is needed.